Capture pacing is barely tested today. The private PulseAudio server exists only inside the capture end-to-end test, and it offers nothing beyond a null sink. That leaves no way to test a capture source that delivers audio in blocks of various sizes, or faster or slower than real time. It also means a dialog test cannot check that a capture falling behind is reported while streaming goes on. Packet arrival times are also taken when the test thread reads them, so a late read makes packets look bunched. Tests need shared helpers for a private server with extra sources, a paced feeder for them, and arrival times as the kernel saw them.

Today `PrivatePulseServer` lives in an anonymous namespace in the capture end-to-end test. It starts `pulseaudio` with `-n` in a private temporary directory, loads the native protocol module and a null sink named `fenwa_test_sink` at 48 kHz, and points `PULSE_SERVER` at it until destruction. I move it into the shared test-support header and give its constructor a list of extra module lines, each appended with `-L`. The pacing tests and the dialog test can then load a pipe source and otherwise keep the same server. The sink name stays fixed, because the existing capture test relies on it.

To feed a pipe source I add `PipeSourceWriter`. It runs a thread that writes silence in s16le stereo at 44.1 kHz, one block of `blockMs` every `blockMs / speed`, so 0.5 means half of real time. A static `module()` builds the matching module line from a name and a fifo. No write may wait more than 100 ms, otherwise destruction could hang on a pipe nobody reads, and the stop flag is atomic. The header now needs `QProcess`, `QStringList`, `<atomic>`, `<thread>` and `<string>`, and the source file drops its own `QProcess` include.

For spacing measurements I enable `SO_TIMESTAMPNS` on the receiver and enlarge the control buffer so the timestamp fits next to the TTL. I then shift the steady-clock arrival back by however far the realtime clock has moved since the kernel stamp. Tests should cover each block size at real speed, slower and faster, checking packet spacing and what is said on stderr. The dialog test should check that a half-speed source shows "The audio source falls behind" while the stream continues.